During a fast card reading, the console view repaints after every single card, and that painting takes most of the main thread's time and slows the reading. The view should keep up at a readable pace without holding the reading back. When the reading ends, it should show exactly the full rendered deck.

Today Console::append moves a cursor to the end of the document for each card's text. It inserts the text in one edit block and then scrolls the vertical bar to its maximum. That already avoids laying out the whole deck again. But it still paints the view and its scroll bar once per card, and at reading speed those paints take up the main thread. I want to throttle the writes, not make each write cheaper. While a reading is live, appended text gathers in a pending string. It is written at most once per display period, which is 40 ms in the source file. A single-shot timer flushes whatever is left over, and an elapsed timer measures the time since the last write.

A card that comes after a quiet stretch still goes in at once. Turning live off writes the rest immediately, so nothing stays pending after a run. The deck itself never waits for the view. replaceAll and consoleInit have to drop the pending text and stop the timer, because a full re-render already includes it or a reset discards it. The other console's view needs the same scheme for its batches, and the reading code has to call setLive at the start and end of each run, which still needs a look. A test should run a large deck quickly and check that the live text equals a fresh re-rendering of the deck. It should also check one newline per card.